The high score table records only a score and a name, so a player can't tell which map a score was made on, even though different maps can be chosen. Each new high score should remember its map, and the high score list should show it. Existing score files must keep loading.

Today each HighScoreEntry holds a score and a name. The file stores a count, then a score line and a name line per entry. saveHighScores(insertCurrent, score, name) inserts the new entry above the first entry it reaches, drops the last one and rewrites the file. Since maps can now be chosen, I want to record the map label with every entry. I'll add a map string that stays empty for old entries and defaults. saveHighScores gets a map parameter that defaults to an empty string, so current callers still compile. The game over screen should pass the current map's label.

I don't want to change the layout of each entry, because old files and older readers must still work. So the map labels go in an optional trailing block, a "maps" line followed by one label per entry, and it's written only when some entry has a map. A reader that knows only the entries stops before that block. The loader needs a look to treat a missing block as all-empty maps and to handle a short or partial block. The high score list probably gets a third column for the map and needs to be wider. Tests should check that old files load with empty maps, that a saved entry keeps its map label after a round trip, and that the list shows three cells per row.